Several helpers that build vectors in a loop, such as the grid, the per-grid-point probability samples in the hazard figures, and the replicate values in Band, grow their vectors one element at a time. They reallocate repeatedly even though the final size is known before the loop starts. This is wasted work on hot report paths. I want these to allocate once, with unchanged output.

Grid pushes exactly kGridPoints values into an empty vector. The inner loop in HazardFigures builds p with one entry per element of drawn, and it runs once per grid point, so the reallocations repeat for every k. Band pushes one value per replicate. In each case the final count is fixed by the loop bound, so reserving that count before the loop removes the incremental growth. I keep push_back rather than constructing at full size and assigning by index, because that would mean rewriting each loop and would first value-initialise every element. Reserve keeps the code shape and the results identical. For Band, reserving zero when replicates is empty is harmless, and the early return on empty values stays where it is. The LogicTree shares vector follows the same pattern, so I reserve models.size() there too. A test only needs to confirm that outputs such as grid values, quantile bands and formatted strings are unchanged, including when there are no replicates.